The command-line tester cannot work with profile files (*.zcf) or with saved test logs. Today a user has to open the desktop to write, inspect or change a profile, to see a summary report of the logs in a folder, or to clear out older logs that newer runs of the same test supersede. All three should be available from vlt, with clear usage text, so they can be scripted on machines without a window.

Right now main in vlt handles version-report, decode, the run and monitor commands and help. Anything else falls through to whatever the unknown-command path does. The kUsage text lists no profile or report commands. The work itself lives in new command files. In this file I only add three dispatch lines and three usage lines: "profile new|show|set", "summary DIR" and "supersede DIR [--yes]". Each new entry point takes args plus an output and an error stream, unlike RunDecode(args). That lets tests capture what the commands print, so I pass std::cout and std::cerr and include iostream. The summary and supersede commands share argument parsing and settings preparation. The settings are the defaults, then an optional --profile, then each --set "NAME=VALUE", so putting both entry points in one file fits.

Supersede deletes files, so by default it only lists what it would delete, and only --yes acts. The summary command refuses --yes. A --help inside a subcommand exits ok after printing usage. A missing DIR or a second DIR is a usage error, and a profile that cannot be loaded gives the data-error code. Tests should pin down the dispatch of each name and the dry-run default of supersede. They should also check that --set is applied after the profile.